The command queue treats every record as part of one shared batch, so when several script threads post to the main queue, any thread's commit releases everything waiting. A side script committing its menu can push out half of the main script's unfinished batch. Skipping to the next choice also holds back the side scripts' display changes, not only the main script's. Each thread's records should be released only by that thread's own commits, in the order they were posted, and a thread should be able to throw away its own uncommitted records without disturbing anyone else's.

Today classQueue keeps one deque of record pointers and a single committedCount_. Commit() sets that count to the full size, so it releases whatever is in the queue no matter who posted it. A commit-point Post inserts the record at the committed boundary and then marks the whole queue committed. The skip check in Commit refuses every caller while the main queue is skipping. None of this tells threads apart, and threads do share the main queue: fixed scripts and function scripts post to it, and the input waiter commits from the UI thread on a side script's behalf.

My plan is to tag each queued entry with the thread that posted it and whether it is committed. A scoped marker on the posting thread supplies the tag. A commit then marks only that thread's waiting entries, and a commit point goes in front of that thread's first waiting entry, not at a global boundary. Other threads' records, committed or not, keep their places. I also need a DropUncommitted that deletes only the calling thread's waiting entries. The fixed-script runner can call it when a run was cut short by a load or restart, and commit what the run left when the run ends normally. I prefer an explicit scope over deriving the poster from the OS thread id. The UI thread has to commit "as" a side script, and the test has to switch posters on a single thread.

The skip rule narrows in the same way. Only the main script's poster is refused while skipping, because that is the batch that gets compacted when the skip ends. The side scripts keep showing theirs. Execution then has to run committed entries in posting order and step past other threads' uncommitted ones, rather than stopping at the first uncommitted record.

For the table-driven queue test I add two step kinds. "@n" resets an optional poster scope and re-emplaces it as thread n, with 0 standing for the main script at the start. "d" drops the current thread's waiting records. Existing cases all run as the implicit poster 0, so their expectations should not change. The new cases need to cover several things:
- one thread's commit leaves the other's records waiting;
- the other's later commit releases them;
- records both threads committed run in interleaved posting order;
- an uncommitted main-script record does not block a side thread's committed ones;
- a commit point lands ahead of its own thread's waiting batch, behind that thread's already-committed records, with the other thread's entries untouched;
- a drop frees only the current thread's waiting records.

After every case I also assert that GetCommittedCount() is back to 0. That catches the per-thread bookkeeping leaving the counter out of step with what actually ran.

In the skipping test I post and commit a record under poster 1 while the main queue is skipping. Its Commit must return true, and the record should run right after the function queue's records as "side@0". The later transition expectation then picks up that extra entry after the function queue's records.

One edge case needs care. The "@n" step still falls through to the name and slash parsing below it. That is harmless, because neither '@' nor 'd' matches the post, cancel, or commit branches, but I should make sure nothing else keys on step[0] in a way that would misfire. Holding the scope in a std::optional and calling reset() before emplace() ends the old scope before the new one starts, so scopes do not overlap.